The trailing comments on the fatalkind enum values are spaced differently from the rest of the project. That makes them stand out, and any automated format check flags the file. They should follow the same comment spacing used everywhere else. The behaviour must not change.

Today the longest value of the fatalkind enum, FATALACCESS, is followed by four spaces before its // comment, and the other values (FATALINTR, FATALKILL, FATALBREAK) are padded so their comments line up with it. The codebase is being brought in line with one formatting style. That style puts three spaces before a trailing comment. It also puts function braces on their own line, splits single-line if/else bodies onto separate lines, and indents access specifiers by two. This enum is the only spot in this file that needs touching. The cause is hand alignment that predates the formatter, not anything about meaning.

I only change the spacing in front of each comment. The enumerators, their order and the comment text stay exactly as they are, so the signal-to-kind mapping is untouched. Nothing else in the file needs editing for this. No new test is needed. The existing signal tests should still pass, and running the formatter over the file afterwards should produce no further changes.